The value-index differential test always generates 2000 random data files, and that number is fixed in the test body. It should be adjustable, so that a quick run can use fewer files and a thorough run can use more. The test's check on how many values were found must scale with the file count.

Today the test AnswersEveryValueAsTheSearchDoesOnRandomFiles runs seeds from 0 up to a hard-coded 2000. Each seed builds a random file with RandomDataFile and compares the index against the search. At the end it asserts that found is greater than 2000, which guards against files too empty to prove anything. The literal appears twice, so changing one and not the other would either skip files or make the check wrong.

I am replacing both with a single macro, VALUE_INDEX_RANDOM_FILES. Because it is a macro, the build can set it per configuration and nothing in the test body needs editing. The macro still needs a default, probably 2000, defined somewhere the build or a header provides, or the file will not compile. The found threshold keeps its meaning of more than one value per file on average. That check can still fail at very small counts, so a tiny override needs care. The seeds stay deterministic, so any count gives repeatable results.